The find bar's state box only offers "all" and the four find states. Yet each found photo now has a content verdict, intact or damaged at some byte, shown in the Content column. Users recovering many photos cannot narrow the list to only the damaged ones, or only the intact ones. The state box should offer intact and damaged after the find states, and the list should follow the choice.

Today CFindBar::ApplyTexts fills the state box with "all" plus four find states. Filter() turns any index above zero into a bit in filter.states. A comment in FoundFileFilter already says a verdict should narrow there once records carry one. The records still carry no verdict, though. The verdict comes from the browser through VerdictOfRecord. So FoundFileFilter::Matches cannot check it by itself. I'll add a Verdict enum (Any, Intact, Damaged) to the filter. Filter() will map index 5 to Intact and 6 to Damaged, and only indices 1 through 4 will become state bits. Then the browser applies the verdict part in ListNode next to Matches, through a VerdictMatches member. Folders never match a verdict request because they have no content. I need to check that Active() reports true when only the verdict is set, or the erase never runs. The new label MSG0837 needs entries in the shipped languages and in their test list.

The flow test should drive the box with the keyboard. Six Down presses from "all" should land on MSG0837, the damaged choice. The list should then shrink to the two damaged rows, each with Content starting with the damaged text. One Up press should leave only the intact "hole" photo.